The initializer for the curtain object (id 24, kCurtain) in Fittings() has overlong lines that go past the project's column limit. The same kind of overflow exists elsewhere. The wanted outcome is that these lines are wrapped to fit the limit with no change to any coordinate or angle. This keeps the source consistent and readable.

The Drawn call for the curtain lists its control points as At(...) points followed by four OnEllipse(...) points. The first line of that brace list stays just within the column width the rest of the file follows, but the continuation line runs past it. The cause is only how the lines are packed: the five At points and the first OnEllipse share one line. Nothing about the geometry is wrong.

I will rewrap by hand, keeping the same nine points in the same order. The At points stay on the opening line. The OnEllipse points move to their own continuation lines with the existing indentation. Order matters because the points are probably consumed by position, so I am only changing line breaks and touching no values. A similarly long AddPolyline call for the reducer symbol in another file gets the same treatment in the same pass. If the project has a formatter check, it should pass afterward, and output from these fittings and symbols should be unchanged.